When I type a Croatian letter in the tree's type-to-search, such as "č", it jumps to whatever word starts with the plain letter ("Cista") rather than "Čir", because both fold alike. An item whose word starts with exactly the typed letters should be preferred. Typing with diacritics is deliberate and should count.

Right now the header declares matchFolded and matchItemText. matchItemText takes already-folded typed text. So once the caller runs foldForSearch on typed_, the difference between "č" and "c" is gone. The result is only None, Contains or WordStart. The caller stops at the first WordStart in display order, so "Cista" can win over "Čir". I extend SearchMatch with a WordStartAsTyped level above WordStart. matchItemText then takes the raw typed text and folds it itself. It returns the new level only when two things hold: folding changed the lowercased typed text, and the lowercased item text, without its percent prefix, has a word starting with it verbatim. Plain-ASCII typing therefore never reaches the new level. Đ still falls back to a plain d. matchFolded leaves the header and becomes a file-local helper.

Callers must pass typed_ instead of the folded text. The search loop must now keep the best match rather than stop at the first WordStart. It should still prefer the earliest item among equals and stop early once it reaches WordStartAsTyped. Tests need to pin down two cases: "Čir" typed as "Č" gives WordStartAsTyped, and "Cista" typed as "č" gives plain WordStart. The existing test rows should pass raw typed text.